The output tests each build their own test fixtures: board settings with a given width and height, code that reads an exported file back as text, and a small sample layout with its expected Gerber and drill output. This copying makes the tests long and lets the expectations drift apart between files. I want one shared test helper that covers all of these. It should provide one known example board and the exact lines its copper layer and drill file should contain, so that every output test checks the same reference. The existing line-splitting behaviour must not change.

The shared test header holds three helpers today. `crlf` joins lines, ending each one with CR LF. `splitCrlf` splits text at CR LF and leaves a bare LF inside its line. `bodyLines` drops everything before the first `%LPD*%`, which removes the five header lines and the aperture table. The other test sources still set up their own fixtures by hand. The gerbv reading test is one example: it assigns `BoardWidth` and `BoardHeight` one at a time and reads its files back through `test::readBytes`. The problem is repetition, and with it the chance that two tests describe the same board in different ways.

My plan is to grow the header rather than add a base fixture class. The helpers are small and have no state. Inline free functions and inline const vectors can be used from any test, including ones that are not fixtures. I will add a `Lines` alias with an `operator+` so a test can build an expected file from parts. I will add `fileText` for reading an output back as text, `boardOf` for settings, and `exampleDocument` with matching `kExampleK1` and `kExampleDrill`. The header then needs `model/LayoutDocument.h` and `support/TestData.h`. Once that is in place, the gerbv test can include only this header and call `boardOf(kW, kH)`.

The example document must agree exactly with the expected lines. The board is 1000 by 1000 units, which the comment gives as 10 mm. The track runs from (100,-100) to (500,-100) with width 40, which is 0.4 mm and matches `%ADD11C,0.40*%`. The pad has radius 80 and hole 40, which should give `%ADD12C,1.60*%` and drill tool `T1C0.800`. The expected K1 track coordinates come out as X900Y900 and X500Y900, so the X axis is mirrored. The drill hit at X5000Y9000 is written from the solder side. The first test that uses these constants will show whether I got any of this wrong.

Because the full file can now be written out in the constants, `bodyLines` becomes unnecessary and I will remove it. I still need to check every caller of it and move each one to a whole-file comparison, or to expected lines built with `+`.

I also want to simplify `splitCrlf` into a single for-loop with a tail push, and its behaviour must stay the same. Empty text must give no lines. Text ending in CR LF must not produce a trailing empty line. Text with no CR LF must come back as one line, bare LFs included. A check on those three cases belongs in the tests, along with one test that exports `exampleDocument` and compares it with `kExampleK1` and `kExampleDrill`, so the reference can never silently go stale.